The test meant to prove that a full disk fails an install and leaves the old bundle untouched does not fill any disk. It caps the process's file size, so the failure carries "file too large" rather than the real "no space left on device". The caller's temporary directory is never under the same pressure, and the cap and signal setting apply to the whole test process while it runs. The test should fill a real, small file system holding both the bundle and the temporary area, and expect the no-space error. The old bundle must stay intact with nothing left over. Without the needed privilege, the test should skip.

Today the test lowers RLIMIT_FSIZE to 16 KiB, ignores SIGXFSZ and installs an archive with a 64 KiB file. It then expects "big.bin" and the EFBIG message in the error, an unchanged snapshot of the bundle, no exchanges and no leftovers. That pins the error path, but for the wrong errno. A write that runs past the rlimit is not a write to a file system with no free blocks. The limit and the signal disposition are also process-wide, so anything else the process writes in that window runs under the same cap.

I want a real small file system. I can mount a tmpfs with size=256k over the fixture's outside directory, put a bundle there, and point env.temp_dir at it as well. Unpacking a 1 MiB file into it then runs out of space the way a full disk does. Mounting changes the mount table, so I do it in a forked child that first calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Without that, the tmpfs could propagate back to the host. Doing this in the gtest process itself would hide the fixture's directories behind the tmpfs for the rest of the test. It also might not work at all if the process has other threads. A child keeps all of that contained, and the mount disappears when the child exits.

The child cannot usefully run gtest assertions, so it reports in plain text over a pipe. The report holds "installed" or "failed:" plus the error, then the contents of the old program file, then the entry count of snapshot(outside). The pipe is opened with O_CLOEXEC. The parent closes its write end and reads to EOF, then reaps the child with waitpid. The child leaves with _exit so it skips the parent's atexit handlers and gtest teardown. If unshare or either mount fails, the child reports "unprivileged" and the parent calls GTEST_SKIP, because mounting needs root and an ordinary developer run should not fail on that.

The tmpfs covers outside, so whatever the fixture put there is out of reach. I rebuild a minimal old bundle inside it: the marker, bin/tavrin-desktop and share/pages/index.html. Then I call install_bundle directly with that path and a tar_gz of good_plus plus the big file. 256 KiB should hold the small bundle comfortably and still be far short of the 1 MiB entry.

The parent checks that the report starts with "failed:cannot unpack Tavrin.app/share/big.bin" and contains the ENOSPC message from generic_category. It checks that "old program" is still the program's contents. It checks that the report ends in 7, meaning the tree is the old bundle's three files and its folders and nothing else. That count covers both the bundle and the temp area, since both live on the tmpfs, so it stands in for no leftovers and an unchanged bundle. I lose the direct check on exchanges; the intact program file and the count have to carry that.

Headers follow the change. sys/resource.h and csignal are no longer needed. fcntl.h is needed for O_CLOEXEC, sched.h for unshare, sys/mount.h for mount and sys/wait.h for waitpid. Whether the install code really names the entry and passes through the ENOSPC text in that form still needs a look in the installer's unpack path.